The colored-fields slice operator's Plot is long and mixes two concerns that other slice operators need too. One is finding the grid, scheme position, scalar and current frame time for a variable. The other is the cache-cell routine: draw the held record if it still matches, otherwise build a new one into the cell, commit it and draw it. Each operator that copies this sequence can drift from the others, especially around locking and committing. I want both steps written once and shared, with Plot's behaviour unchanged: same early exits, same cache reuse rules, same rebuilds.

Today ColoredFields::Plot does everything inline. It looks up the DataGrid for the scheme and returns if the variable's text is empty. It finds the slice position and the scalar index and returns if either is negative. It takes the current frame's time, or an empty Id_c when the grid has no frames, as the key of an Array_Ref into cache_. Then it holds the cell under kColorFieldTag, and if the held ColorFieldCache is clean and matches options, range, scale generation, list changes and update time, it draws that and returns. Otherwise it opens an OpSpaceFill, placement-news a ColorFieldCache into MemAllocate'd memory, attaches it and builds the triangles. It stamps the keys, commits, re-locks by fill.Id() and draws.

Only the comparison, the build and the draw are specific to colored fields. The lookup preamble and the lock, fill, attach, commit, re-lock sequence are generic. They are probably what any slice operator that caches per scalar and frame needs. Copying them means each copy is another place to get the commit or the re-lock wrong. So I am splitting them out. The lookup becomes a free function beside Slice that fills a small struct with grid, position, scalar and time, and returns false when there is nothing to draw. The cache routine becomes a template over the record type. It takes a `same` predicate, a `build` callable and a `draw` callable, plus separate lock and space tags and the allocation label. I considered a virtual base class for cached operators, but plain callables fit better. The build needs to capture locals like `scale`, `max`, `min` and `grid` that a base-class hook would force into members. Letting `build` return false gives future operators a way to abandon a fill without committing. Colored fields always returns true.

Behaviour has to stay exactly the same. The helper still calls FindDataGrid first and checks the empty name before anything else. It computes both indices before testing them, so the order of FindScalar and IndexOfScheme doesn't matter as long as those calls have no side effects; I should confirm that. The name text is now taken again via TextOf for ScaleListFind, which is harmless. The cache predicate keeps every field of the old check, including `dirty`. The build keeps the non-finite plane components zeroed, the flat fallback when `distortion` is not finite, the SigHold_c and the ++buildCount_. Both tags passed are kColorFieldTag, matching the old single tag. One visible difference: the allocation's __LINE__ now points into the template rather than this operator. The label "colorfieldop" is still passed through, so memory reports still identify the owner.

For the false-return path in the template, the OpSpaceFill is destroyed uncommitted with the record attached. Its purge callback has to free it, and I should check that the uncommitted destructor does run the callback rather than leak. DrawColorField is passed as a function pointer taking a const ColorFieldCache&, so its signature has to match that use.

Elsewhere, the header with OpSpaceFill needs memmanager.h and <new> for MemAllocate and placement new. The struct and declaration go in the slice header, and the definition goes next to Slice's other out-of-line members. Other operators can then adopt the same routine. Each one I convert should be checked against its own early-exit order.

Tests should pin down the following. A second Plot with nothing changed draws without incrementing buildCount_. Changing options, the scalar range, the scale generation or list, or the grid's update time forces exactly one rebuild. An empty variable, a missing scalar or a scheme outside the slice draws nothing and builds nothing. A different current frame uses a different cell. A non-finite distortion still produces a flat field.